Reading a long text value into a wide-character buffer in several pieces gets much slower as the value grows. Each piece recounts the UTF-16 length of everything still unread, so the total time grows with the square of the length. Fetching long values piece by piece should take time proportional to their size, with unchanged results.

Right now wide_piece calls count_utf16 over [position, limit) on every call that still has data left. It needs that count to report the remaining length in SQLWCHAR units, and it has to report it each piece. After that it decodes only as much as fits in the caller's buffer and advances the source. For a long value fetched in small pieces, every piece rescans the whole tail. Separately, the long source's advance_to goes through skip_long_to, which copies bytes in chunks through extract_from_long_buffer just to move the read position. That copying also adds cost.

I will let the source remember the unit count of the remaining range between pieces. A piece first asks recall_units for [position, limit) and falls back to count_utf16 only when nothing is remembered. After advancing, it stores units_left minus the units written for [position + used_bytes, limit). This holds only if the units handed out decode exactly as they were counted. Since UTF-8 is cut only between characters, they do. The default PieceSource methods do nothing, so other sources keep counting. The long source stores the count in its buffer. I also want advance_to to move the position with advance_long_buffer instead of copying. Tests should read a multi-piece long value that includes surrogate pairs. Each reported length must equal the true remaining count, and the assembled text must match the value.